When the database connection drops mid-transaction, the code that forgets the open transaction is written out three times. It resets the nesting level and the count of work done, and bumps the generation. The Spanish message telling the user that the work was rolled back and nothing was saved is also typed out separately in the connection code and in the transaction guard. These copies can drift apart, so users could see different wording for the same event. One comment on commit also claims that a cut-off commit saved nothing, which cannot be known. I want one place for each and an honest comment.

Today the transaction is forgotten in three places, and each one sets `nivelTransaccion` and `hechasEnTransaccion` to zero and increments `generacion` by hand. The first is `EstadoConexion::recuperar` when the lost transaction had work in it. The second is its catch branch when reopening fails inside a transaction. The third is `Connection::terminarPorPerdida`. The user-facing text "Se perdió la conexión… se deshizo y no se grabó nada." appears as a literal in `recuperar`, with a trailing space and the driver's description appended. It appears again in `Transaccion::confirmar`, which throws it when the generation has moved. Nothing ties these copies together.

I'll put the reset in one member of `EstadoConexion`, since the fields live there. `terminarPorPerdida` already reaches them through `e_`. In the two callers that drop the engine, the call to `perder()` still comes first, so the order stays as it is now. The message becomes one shared constant next to `esPerdidaDeConexion` in the connection-loss header. `Transaccion` will need to include that header. The connection file probably already does, because it calls `esPerdidaDeConexion`. In `recuperar` I build the text as the constant plus a single space plus the cause's description. That produces the same string as today, because the constant ends at the period and the old literal's trailing space becomes the separator. The SQLSTATE "08007", the native error and the source stay as they are. Anything matching on the text keeps working.

The comment in `CommitTrans` says a commit cut off with the connection committed nothing. The server may well have committed before the link went, and we rethrow the driver's failure unchanged, so I'll reword the comment to say only that. Tests should check three things. The message from a lost transaction with work is exactly the constant, a space and the cause. `Transaccion::confirmar` throws exactly the constant after a generation change. And each loss path moves the generation by exactly one and leaves the level and count at zero.